The global application data object has grown into one flat bag. GPS receiver, on/off switch, track logger, proximity alert and navigation target sit beside database handles, list filters and settings. Every caller reaches straight into it, so ownership is unclear and the GPS parts are hard to reason about or test on their own. The GPS-related state should be grouped as one coherent unit, with behaviour unchanged.

In the GPS monitor page, CGpsMon reaches gpsSwitch directly on CGlobalData. mainActionText picks the on/off label from isOn(). mainAction either switches off or switches on with settings.gpsPortS and the baud cast to unsigned. paintEvent prepends the "GPS is off" line when the switch is off and no snapshot is receiving, and otherwise the "start failed" line when startFailed() is true. The underlying issue is that CGlobalData exposes the GPS objects as loose members next to cacheDb, trackDb, filter loading and the rest. I'm regrouping: GPS things go under gpsServices (gps, gpsSwitch, trackLogger, proximityAlert, applyGpsSettings, setNavigationTarget), database things under db, and list loading under list. I'm not adding forwarding accessors on CGlobalData. Keeping the old flat names would leave two paths to the same object and hide the grouping, so every call site gets updated instead.

This file only changes the access path. The conditions and argument order stay exactly as they are, and settings stays a direct member. Other places need the same treatment: the GPS screen tick and menu entry, the app's init, startGps and ExitInstance, and the test World fixture. Any remaining flat uses probably surface as compile errors. The existing tests should keep passing unchanged in meaning and pin down that switching, the proximity alert and track logging behave as before.